The tellmark-audio tool still opens files through the old concrete playback source, which is going away now that a playback source is an abstract stage whose output the player links to. The decode, record and info commands need to keep working: same WAV output, same progress, same reported properties.

Today run_decode opens its input with open_host_source. When the file yields no frames, it still writes a WAV header. To do that it builds a 16-bit format from source->reader().channels() and sample_rate(). The reader() accessor belongs to the concrete PlaybackSource, and that class is being replaced by an interface. The interface has channels(), sample_rate(), duration() and output() of its own, with no reader() accessor. The tool already has a HostSource wrapper. It makes sense for the tool to open files through a HostSource::open_host factory, which takes the same path, HostFiles and error string. The queries then go through source->source(), and the commands can still pull directly.

I could use the SourceFactory result directly, but then every command would have to link a stage to pull. Keeping HostSource as the one thing that gets pulled holds that wiring in one place.

The empty-file case matters. The header must still carry the source's channels and rate at 16 bits. That is what a test should check: decoding an empty input gives a valid WAV header.

Record, with its Chopper, re-open and Progress, and info move over to the same calls.